In the player, the playlist does nothing. Adding the current file, reading a playlist, and writing a playlist are all empty stubs. Writing gives no sign of whether it worked. The rest of the playlist behaviour is missing too: deleting entries, moving them, clearing the list, showing the count, double-click and key handling in the list, loading and saving through dialogs, opening media, and adding a folder's files. M3U and PLS playlists should load and save properly. A failed write should be reported to the user and to the caller.

Right now Player::PlAdd, PlRead and WritePL have empty bodies, and WritePL returns void. None of the other playlist operations exist on Player. Callers such as the main window probably expect to reach all playlist actions through the Player object, so the entry points belong there. The behaviour itself does not.

Player is already a long list of handler stubs, and playlist handling is large. It includes parsing M3U and PLS files, resolving relative and Windows-style paths, scanning folders with an extension filter, and dialog flows. Writing all of that inline would bloat Player further. I split it two ways. The list manipulation and file I/O go into a PlaylistEditor. The user-facing dialogs go into a MediaDialogs. Player owns both as unique_ptrs, builds them in the constructor from *this, and each public method just forwards. This keeps the public surface stable for callers. It also lets the pure parts, such as PlaylistFiles and FolderScan, be tested without a window. Both helpers take a Player reference, so they can reach the store, the dialogs and the shell through it. Their construction order follows their declaration in the class, not the initializer list, which matters if either one reads ports at construction. I should check that. The header needs forward declarations plus <memory>, so the destructor probably has to be defined where the full types are visible. I should make sure ~Player is out of line.

WritePL changes to return bool. It returns false after telling the user when the file cannot be written, so PlSave can react and not assume success. Every existing caller of WritePL needs a look for the new signature.

For tests, the edge cases to pin down are these. M3U parsing skips blank and '#' lines and trims only blanks, not tabs. PLS parsing keeps only non-empty File…= values. URLs keep their text. Drive-letter paths are kept as written. Relative paths resolve against the playlist's folder. For folder scans, the tests should fix the ordering: own files first, then subfolders level by level, sorted without case. They should also check that hidden entries are skipped, the limit is respected, and symlink loops do not repeat.